CZNGroupImpl keeps its own list just for organizational units and a member for a padded company number, and GetAvailableKeyWords returns a function-static list. This makes the object larger and copying it harder. These getters should use the object's existing scratch value list, and the extra members should go.

Today GetOrganizationalUnits fills a dedicated m_units list through CollectValues and returns it. The copy constructor has to copy that list. GetAvailableKeyWords reports NotImplemented and returns a reference to a function-local static empty list, not the per-object m_values. I want both getters to return m_values: fill it for units, and clear it for keywords so the result is still empty. Then I can drop m_units and its copy in the copy constructor. I can also drop m_paddedCompanyNumber, though I still need to check that nothing, including IsValidCompanyNumber, still reads or writes it.

The cost is that the returned references now share storage. A caller that keeps the units list and then calls GetAvailableKeyWords, or any other getter that writes m_values, will see it change. I need to check the callers for this. I also need to confirm that CollectValues clears its output first, so entries from an earlier use of m_values do not carry over. Tests should show that GetAvailableKeyWords is empty even right after GetOrganizationalUnits has filled the list. They should also show that GetOrganizationalUnits returns only "ou" values on repeated calls.